When a session ends on the Windows edition, the finish whistle can be cut off because the check for whether it is still playing only works the DOS way. The whistle should keep sounding after the session on both editions, since it marks the match's end.

Right now `session_save_records` calls a file-local helper, `finish_whistle_on_voice(0)`. It looks up the finish sound by `kFinishSound` and treats the whistle as playing only if `e->voice == voice` and `snd_voice_active(voice) == 1`. If that fails, it calls `snd_stop(0)`. On Windows the effect probably lives in `e->slot`, not `voice`, and the status is a bitmask where `SND_STATUS_PLAYING` is one bit, so an exact `== 1` test can fail and stop the whistle. I'll move the check into the session module as `session_finish_whistle_on_voice`, which has an edition branch using `lib::windows_edition()`. I won't patch the edition check into this file, because other session code may need the same answer. The local helper and the `kFinishSound` constant go away here, and this file needs to see the new declaration; that include still needs a check.

Edge cases: if `sfx_find` returns nothing, the function reports false and voice 0 is stopped, as it is now. The DOS path keeps its exact comparison. Tests should cover three cases. On Windows, a playing status with extra bits set must leave the whistle running. A whistle on a different slot must still stop voice 0. The DOS behaviour must stay the same.